The FTP server test fixture can only offer plain FTP, so nothing can test connecting over explicit FTPS (AUTH TLS). The fixture should be able to offer TLS with a throwaway certificate. Tests also need to ask whether the server is still running, and fault rules with a "times" limit should start counting afresh every time the faults are set, not carry over earlier counts.

Today FtpServerFixture owns a QTemporaryDir and a QProcess and exposes start(), stop(), setFaults(), commands() and clearCommands(). The compiler already refuses to copy the class because it owns a process and a unique_ptr, but I delete the copy constructor and assignment explicitly. To offer explicit FTPS, tests set a flag before start(). It is a plain setter stored in m_tlsOffered rather than a new start() argument, because start() already takes the listing mode. The self-signed certificate is made when start() runs and lives in the work dir. That also needs a small workFile() helper, and probably a waitForPort() split out of start(). A static scriptPath()/pythonPath() pair lets other tests find the server script and the interpreter (Debian's, which has pyftpdlib).

clearCommands() should not truncate the log the server is still appending to. Instead it records a byte offset, m_commandLogOffset, and commands() reads from there. The server re-reads the faults file before every command. If the same JSON is set twice, the content must still change so the server resets its "times" counters, hence m_faultGeneration. Tests should cover a TLS login, commands() after clearCommands(), a repeated identical setFaults() firing again, and isRunning() after stop().